One of the updater's test files has its own private helper that runs a shell command and captures its exit code and combined output. Other updater tests now need the same ability, and copying the helper into each would be wasteful. It should be available to every updater test from the shared test helpers header.

At present one test file defines a small result struct, Beh, with an exit code that defaults to -1 and the captured output. Next to it is spusti, which appends " 2>&1" to the command and opens it with popen. It reads in 4096-byte blocks, then uses pclose, WIFEXITED and WEXITSTATUS to get the code. If the process does not exit normally, the code stays -1. Another test needs this too. I am moving it into pomocky.hpp, the shared header that already holds citaj and zapis. Copying it would only let the two versions drift apart, so I am not doing that.

In a header, spusti must be marked inline so that several test files can include it without duplicate definitions. The header also needs sys/wait.h for the status macros, plus cstdio and memory, since it can no longer rely on whatever the old file included. The old file then drops its local copy and its cstdio and memory includes. Its existing calls should behave the same through the testy_updater namespace, but a build of every test file is needed to confirm that names still resolve and nothing collides.